When the desktop app starts, Qt currently consumes or acts on command-line options meant for the program itself, such as -display or -reverse. The program's own arguments should reach only its own parser. Qt should still pick up its settings from environment variables. Separately, the app should stop relying on a process-wide global command line.

Right now ArtisanscopeRunDesktop copies argv into arguments and then hands the real argc and argv to QApplication. Qt then strips and acts on any options it recognises, such as -display or -reverse. The copy keeps our parser working, but Qt still reacts to arguments a user meant for artisanscope. Filtering the list for Qt-looking options would be fragile, since the set depends on the platform. So I'll give QApplication a private argc of 1 and an argv holding only the program name, falling back to a literal "artisanscope" when argc is 0, with a trailing nullptr. QApplication keeps references to both, so they have to be locals that outlive the application object. Qt's environment-variable settings still apply.

I'm also replacing the global theCommandLine with a local MyCommandLine passed into CArtisanscopeApp. Its definition has to go from the app source, and any other users of it need checking. A test should run with -reverse or -display and confirm that Qt ignores them while our parser still receives them.